The test sources have drifted from the project's formatting style. Brace-initialised case tables, lambdas, comments and wrapped expressions are aligned by hand and inconsistently. The tests should match what the formatter produces, so formatting checks pass and later edits carry no incidental whitespace noise.

In the DelayLine wrap test, the `cases` table of delay/effectiveDelay pairs is a two-row brace list. Its columns are padded by hand, and the padding does not match the formatter's column alignment. The first column carries extra spaces, and the second is misaligned against the `{ 1.0e9f, 7.0f }` entry. Nothing in it is wrong logically. The values, including the NaN, negative and 0.3 entries that clamp to 1.0 and the 7.5 and 1e9 entries that clamp to 7.0, stay exactly as they are. Only whitespace changes, so the set of tested delays and their expected effective delays is unchanged.

I am running the formatter across the test sources rather than hand-editing this one table. That way the DelayCard, DevicePage, AmpStage and embedded-resources tests settle the same way, with realigned tables, trailing comments and wrapped expressions. No test behaviour should shift. The existing suite passing unchanged, plus a clean formatter check, is the right confirmation.